When the car touches two obstacles in the same move pass, such as a wall and a lamp post, or two posts side by side, it can be hit twice or bounced off one and then turned back into the other. Whether that happens depends on which way the car was going. Touching any number of obstacles in one pass should cost exactly one hit, one collision sound and one speed reaction, whether the car is going forwards, reversing or standing. The tests should also pin down where each edge tile's lamp stands, and how bonuses are placed and paid out, so recorded games stay reproducible.

Right now the lamp test guards against a double reaction only through `RacePlayer->Bounced`. Before each `lamps->MoveSelf(11)` in its per-pass helper it clears `Bounced`. It then checks that a car with `Bounced` already set is not "turned round into the lamp again". So the lamps treat "the car was bounced this pass" as the sign that an obstacle was already handled. That flag says the car bounced. It does not say that it hit something. A car standing still or reversing into a wall probably reacts differently, and may not leave `Bounced` in a state the lamps read correctly. A wall hit followed by a post hit in the same pass can then either count twice or flip the speed back.

I want a flag that means only "an obstacle was hit in this move pass". It is cleared at the start of every pass and set by whichever obstacle reacts first. The road's solid tiles and the lamps would both check it and skip the reaction if it is set. I prefer this to widening the meaning of `Bounced`, because that flag presumably drives the bounce itself and other code may read it. Overloading it would tie the bounce mechanics to the hit count. The lamp test's per-pass helper therefore clears both flags, and the old `Bounced = true` case goes away. The new behaviour is covered more fully by a dedicated test.

That test, `TwoObstaclesInOnePassGiveOneHit`, needs a real road object. It creates a `TScrollBackground` with the "Tiles" picture and assigns it to `RaceRoad`, so the wall tile is checked by the road before the lamps run. The test places a right-edge tile (tile 4, post at x 416) in window column 5. Column 6 holds either a left-edge tile (tile 1, post at x 444) or solid tile 42. The car's outline covers both posts and the wall's corner. I check reversing (speed -10 becomes 10), standing (0 stays 0) and forwards (50 becomes -100). Each case must end with `HitsLeft` at 2 and exactly one "Collision" sound. The standing and reversing cases are the ones the old `Bounced` guard probably gets wrong.

Separately, I want every lamp-bearing edge tile tabulated. The table gives each tile's drawing offset and the single contact point of its post. The check is that a one-pixel square car on that point costs a hit, while the same square one pixel off in any of the four directions does not. This pins down the lamp geometry so later refactoring cannot move a post or its picture unnoticed. Each case rebuilds a flat map, sets one tile at map row 1495, redraws, and finds the first non-zero pixel on row `cellY + 1`.

Bonuses get two tests that only document behaviour, which the reset probably already has. The first replays the expected order of random draws: per slot the row, then the lane, then the kind, with a third extra life redrawn. It also checks that nothing else is drawn by comparing the next random value after a reset. The second lists what each of the eight kinds pays in points, sound, lives, nitro, weapon and ammo.

Beyond the tests, the player's move pass has to clear the new flag. The road's wall reaction and the lamp reaction both have to set it and honour it, and the player test fixture probably needs the field initialised. I should also check that other obstacle reactions read the same flag rather than `Bounced`.